When a level upload is abandoned (its process killed, or its files left stale), the sweep removes its files and its pending note, but the level id it had reserved is lost for good: the database sequence has moved past it and never hands it out again. Ids are a finite, player-facing code space, so each abandoned upload leaves a hole. An id whose abandoned upload has been swept should be given to a later upload, before the sequence's next one, without any id ever reaching two levels. The shared-store tests should hold the store to this.

Today the reserve statement always takes `nextval('level_ids')`, and drop_note just deletes the fenced note. So the shared-store tests assert that after a restart the first new upload takes `kFirstSharedLevelId`, and that the schema holds two migrations. With recycling in the index, that picture changes. Freed ids go into a `free_level_ids` table by a third migration. `drop_note` inserts the id it frees in the same statement that deletes the fenced note. `reserve` takes the oldest freed id with `FOR UPDATE SKIP LOCKED`, falling back to the sequence. This test file has to state the new rules.

In the stale-files test, 2100 is old and 2101 recent, and the server starts with a grace period that only the old one exceeds. After the sweep, one note is left (2101's) and 2100 sits in the free list. So the first upload after the sweep should get code 2100, and its archive should be served at `/2100.zip` byte for byte. That proves the reused id really carries the new level, not a leftover file. A second upload should then get `kFirstSharedLevelId` from the sequence, so the free list has been used up first. The migrations count becomes "3".

The second point is timing. The comments elsewhere now say the sweep runs "right after" a start rather than at once. Probably it no longer finishes before the server reports itself running, and the stale batch now works in pages ordered by id. So reading `objectNames` or the pending count straight after `running()` would be racy. I add a small `notes(database)` helper that counts `pending_uploads` rows. I wait with the shared `servertest::waitFor`, which now lives in the common test support rather than a local copy, until it reads "0" in the killed-process test and "1" in the stale-files test. Only then do I check the bucket contents. In the killed-process test the old count check moves into the wait, with its value printed on failure. The object-count check stays after it.

Edge cases worth thinking about. Drop_note fires only for a note already fenced to `-infinity`, so no process can still commit that id when it is handed out again. `ON CONFLICT DO NOTHING` keeps a repeated sweep from failing. In the stale-files test, I must wait for the pending count to reach exactly "1", not just drop: 2101 must survive its grace time. Waiting on the count rather than on the bucket also makes sure the id was freed, since the note goes in the same statement that frees the id. The bucket listing still has to show only 2101's two files.

The tests must pin down three things. Recycled ids come before sequence ids. A recycled id serves the new archive, not anything stale. Nothing half-stored survives the sweep. The parametrised level-server test also needs its comment changed, since the database now gives a killed upload's id again. It needs the same wait before counting files.